Today a conversion reads its inputs, output name and formats back from the front end during the run, and reports failure by throwing. Each caller (the window, the headless tool, the command, tests) must wrap the call in try/catch. A conversion should instead take a plain description of what to convert and return a result that says whether it failed and why.

In bConvertClick the window stops the view's read and clears outputs, then calls Convert(*this) inside a try block. It shows a critical box with error.what() if an exception escapes. Convert pulls InputFileText, ChosenInputFiles, OutputFileText and both positions back through the FrontEnd interface. So every front end has to implement those getters even when, like the headless and command tools, it just replays its arguments. Failure also travels by exception, so every caller repeats the same catch. I want Convert to take a ConversionRequest up front and return a ConversionOutcome whose state and reason the caller checks. The FrontEnd is then left with output, messages and pumping.

The window builds the request in a new Request() method. It uses the chosen files if there are any, and otherwise the single text field. Each input is paired with the current input format position, and the output name and position are filled in. An empty field still goes in as an input, so the blank-name check that Convert already does still happens. The headless tool, the command front end and the test RecordingFrontEnd all need the same rework. Tests should pin down that a Failed outcome carries the message the window shows, and that the chosen files take precedence over the text field.